The status bar's client count lags behind the client list. After the list reloads, the count stays stale until the next clock tick. It also reads "1 Clients" for a single client. The count should update as soon as the list changes and use "Client" for exactly one, so users see accurate figures.

Right now the Customer window writes the count panel in two places, Form_Load and tmrClock_Timer. Both append " Clients" to the number no matter what it is. Nothing updates the panel when the list reloads, which is why the existing tests expected the old count until tmrClock_Timer ran. My plan is one helper that formats the count, with singular for n == 1 and plural otherwise, including zero. Form_Load and the timer will both call it. The list-refresh path will call it too, so the panel follows Globals::RefreshCustList immediately.

Because a refresh can happen during loading, before the status bar panels exist, the helper has to return early when there are fewer than two panels. Tests should pin down three things: the count after the first load, the count updating at once after a refresh, and the "1 Client" wording. This editor test should now expect "1 Client" with no timer tick.